The command-line tool's "id=value" setting only reaches plugin parameters. The editor's saved layout (window width and height, meter column width, panel fractions, compact mode) cannot be set from it, so a tool user cannot produce state or screenshots at a chosen layout. Those keys should be settable through the same "id=value" syntax as parameters.

Right now applySet looks the id up with p.apvts.getParameter, casts the result to RangedAudioParameter, and reports an error when nothing is found. The layout values are not parameters. They are plain members on the processor: uiW, uiH, uiMeterW, uiFracSpec, uiFracScope, uiFracSg and uiCompact. They are saved with the state under the StateKeys names, and the editor reads them when it is built. Because they are not in the parameter tree, any of those keys currently ends in the unknown-id error. I plan to check these keys first in a small helper, matched against the same StateKeys constants the state uses so the names cannot drift apart. If a key matches, the helper writes the member and returns true, and the parameter path never runs.

The text is parsed with getFloatValue and cast to int for the integer fields. That means malformed text quietly becomes 0 instead of raising an error, and I accept this for now. The helper also does not clamp. The editor's full-mode limits and meter width limits probably apply when it is built, but that still needs a check. A test should set each key, confirm that the stored member changes, and confirm that unknown ids still produce the error.